The town map flow test for a new player stops too early. It checks that the story, the first-time map, the opening dialogue and the level intro appear once, and it expects nothing to be won. It never plays level 1 to the end. It therefore cannot catch regressions in what happens after a win: the results screen, the money and bonuses saved to the profile, the move to level 2, and what a returning player sees. The flow should be covered end to end, through a win of level 1 and then a second visit that lands straight on the map.

The test runs town_map_flow.script, then checks that four screenshot files exist under work_/shots. It reads the users profile and asserts that show_history, show_map and show_dialog_dialog_opening are "yes" and that current_level is not "2", because nothing is won yet. I want the script to carry the player through level 1 to a win. That means more screens to confirm: a second dialogue page, the results screen, and the map after level 1. It also means the profile should now hold the outcome of the level.

Rather than probe for PNG files, I plan to look for "shot <name> " in run.log. That pins each capture to the run itself and does not depend on how or where images are written. The trailing space probably stops a name like flow_dialogue from matching flow_dialogue_2; that still needs a look against how the runner logs shots. For the profile I want exact values: current_level "2", total_money "239", level_total_money_1 "149" and level_expert_time_1 "yes", alongside the three show_* flags. The gap between 239 and 149 should be the bonuses on the results screen, so the message on that assertion says so. These numbers are tied to what the script does in level 1, so the script and the expected values have to change together.

The second half of the test covers a returning player. A second script, town_map_again.script, needs writing. It should expect to land straight on the map with the map's calendar on top, meaning no dialogue pops up, and then press Play to start level 2. Afterwards current_level must still be "2" and total_money still "239". That guards against a replay of level 1 or a money reset. The test's name should change to say the player wins level 1.